The two plain-file write benchmarks for 1 MiB images each carry the same loop in full. It sets up the scratch folder, builds the image bytes, deletes the previous file with the timer paused, makes a fresh name and reports bytes processed. The only difference between them is how the file itself is written: durably, or with a bare open, write and close. Because the loop is duplicated, a fix to one benchmark can easily miss the other, and the unsynced figure is only meaningful as a fair comparison if both run exactly the same loop. Keep both benchmarks and their results as they are, with the shared loop written once.

At the moment `BM_PlainWrite1MiB` and `BM_PlainWrite1MiBUnsynced` each open a `Scratch` and build `imageBytes(IMAGE_SIZE_1MIB)`. Inside `for (auto _ : state)` they pause the timer, unlink "record/plain" plus the previous sequence number plus ".jpg" when the sequence is above zero, build the next name and resume timing. After the loop they set bytes processed from the iteration count. The only point where the two differ is the timed body. One calls `writeDurably`. The other opens with O_WRONLY | O_CREAT | O_CLOEXEC, writes, closes, and passes the result to `DoNotOptimize`. The unsynced benchmark exists to show what durability costs, so the two loops have to stay exactly alike, and a copy is the easiest way for them to drift apart.

I want one function that holds the loop and takes the timed write as a parameter. A template over the callable is the natural choice here. A std::function would add an indirect call inside the timed region. The lambdas are small, so letting the compiler inline them keeps the measurement as close to the current one as I can get. The callable receives the name and the image vector, so the durable variant forwards data() and size(), and the unsynced variant keeps its own open, write and close body.

Some edge cases need care. The unlink of the previous file still happens with the timer paused. The first iteration still skips the unlink. Both benchmarks still share the "record/plain" prefix, which is fine because each one runs with its own `Scratch`. `DoNotOptimize(written)` has to stay inside the unsynced lambda. The registrations and their options stay the same. The check is that both benchmarks still run and still report bytes processed as iterations times `IMAGE_SIZE_1MIB`.